The start-up timing tool should measure the real start of the program. Pelora is about to open its book on a worker thread while Qt starts up. The tool still opens the data module synchronously after the application object exists, so its figures describe a start that no longer happens. It should start the way the program will: settings read before Qt, and the book opening alongside Qt's own start-up. It should then report two figures: the data module's time from the start of the opening until the main thread has the book, and how much of that the main thread actually waited for.

Today `main` builds `shell::Application` first and then takes the file name from `app.arguments()`. It loads `AppSettings` from `defaultPath()`, notes `beforeData`, and constructs `store::DataModule` synchronously. The "data module" figure is therefore the whole opening, key derivation included, run strictly after Qt's start. The program itself will instead call `loadSettingsBeforeApplication()`, construct the module with `Opening::InBackground` before the application object, and call `waitUntilOpened()` later. A tool that keeps the old order times something the user never experiences.

So I move the same steps ahead of `shell::Application` in the tool too. Settings come from `loadSettingsBeforeApplication()`, which resolves the folder through /proc/self/exe because `applicationDirPath()` is not available yet. The file name comes straight from `argv`, using `fromLocal8Bit` since `arguments()` needs the app, and it keeps the "fmy.dll" default. `beforeData` is taken just before the constructor. After the application, locale, appearance and message service are set up, I take `beforeWait` and call `waitUntilOpened()`. `afterData` stays where it is. `afterData - beforeData` becomes the share beside Qt's start, and `afterData - beforeWait` the part the main thread blocked on. The remaining figures (main window, login, first page) are measured as before.

I keep calling `waitUntilOpened()` explicitly rather than waiting for the `opened()` signal. That keeps the tool linear, and it matches the program. If the lock fails, the constructor returns without starting a worker, and `waitUntilOpened()` returns at once, so the waited-for figure is near zero and the failure message still reaches the scripted messages. The header comment needs a sentence explaining the two data figures. A check should confirm that the waited-for part is never larger than the whole, and that a missing file still reports through messages.